Across the dialogs, every Japanese caption, button label and accessible name goes through a helper whose whole name is the single letter U. At a call site you cannot tell that it turns a UTF-8 literal into on-screen text, and the name is hard to search for. It could also collide with something else. The helper should get a name that says it produces user-facing interface text, and every caller should use it. The debug dialog's OK/Cancel/Help row and its add-entry dialog are among them. The captions, object names and behaviour must stay exactly as they are.

Right now TDebugDialog::OkCancelHelpRow builds its Cancel and Help buttons with U(u8"キャンセル") and U(u8"ヘルプ"). TAddEntryDialog builds its group box, its two radio buttons and the edit field's accessible name the same way, using the short helper on u8 literals. The other dialogs follow the same pattern: search and replace, watch, breakpoint, and the options dialog with its failure messages and tab captions. A one-letter identifier says nothing about what it does. Grepping for "U(" also turns up every function or macro that happens to end in a capital U. The fix is a rename to UiText, which states that the result is interface text. I'm keeping the rename mechanical, with no change in behaviour.

I'm choosing a plain rename over something heavier, such as routing these strings through a translation call. The codebase has no sign that it wants translation here, and doing that would change what the helper means, not only what it is called. The argument type is the same const char8_t* everywhere, including the indirect calls in the Button helper and the page lambda that pass a char8_t pointer along. So the renamed function should take exactly what U took. The helper's own declaration and definition, probably in a shared header, still need a look, and so do any callers outside these dialogs. The longer name pushes a few lines past the formatting limit, so some calls get rewrapped with no other edit.

Edge cases: I must replace only true calls to the helper and not identifiers that merely end in U. After the change, a search for the old name should turn up nothing. A test should pin down that the rendered texts are unchanged. Examples are the Cancel and Help button captions, the RadioGroup1 title, the radio labels, and the accessible name of editAddAddress. The object names must also stay as they are.